Opening the log viewer on a large store is slow, and the list model underneath it is probably a big part of that. Each row inserted or removed in the middle of a list costs time in proportion to the whole list, and the model's first-row-by-text lookup gets worse as rows pile up. I want row insertion, removal, text edits and reordering to stay cheap on long lists, with FindFirst giving exactly the same answers as today, including during bulk updates. The open benchmark should also report the process's CPU time, since wall time alone is noisy on a busy machine.

ListModel today keeps its cells row after row in a std::vector<QString> and keeps a QHash<QString, int> called firstRow_ that maps each column-0 text to the first row holding it. The work of keeping that hash right is spread through the model. IndexInserted walks every entry and bumps any row at or after the insertion point, unless the insert is at the end. IndexRemoved always walks every entry to shift rows down, and then scans forward for the next row with the same text when the removed row was the first one. IndexTextChanged handles a change to column 0. RebuildIndex runs after a column-0 insert, after Reorder, and at the end of a bulk change. While bulkDepth_ is above zero, the hooks do nothing and FindFirst falls back to a linear ScanFrom.

So a middle insert or removal costs a pass over the whole hash, plus a vector insert or erase that moves every later QString one at a time. When the log viewer fills a long list, that adds up. QList can shift a relocatable type like QString with a memmove, so switching cells_ to QList<QString> makes the shift cheap. Cell then returns a qsizetype, and the insert and remove calls use QList's positional forms. Reorder moves cells one by one into a new QList.

The harder part is the index. Patching the hash in place inside the model is what makes every middle insert or removal O(rows). I want the upkeep in its own RowIndex, so its data structure can change without touching the model, and so its rules can be tested directly. The model tells it what happened through Inserted, Removed, Retexted, Reordered, Reindex and Clear. It reads column 0 back through a callback built in the new out-of-line constructor, which returns Text(row, 0) by reference. I still need to check that Text returns a reference into cells_ and not a temporary, or that reference will dangle. The bulk rules move in too. BeginBulk calls Hold and EndBulk calls Release, so the model stops checking bulkDepth_ before every index call, and Reorder can always report itself.

Some cases need care. Removed is now called before the row leaves cells_, because the index may need to scan later rows for the next holder of that text while those rows are still at their old positions. The index has to allow for that offset. SetText used to skip index work when column 0 was given back the same text. Now it always calls Retexted, so that call must treat an unchanged text as doing nothing. Any Find made while Held must still be correct, as ScanFrom was. A model with no columns used to make ScanFrom return -1 and RebuildIndex clear the map, and the new index must not read column 0 in that state. Inserting at column 0 changes which texts name the rows, so Reindex is called there. Text stored on insert or edit stays non-null, so an empty string is still a real key.

The header also changes: QList replaces QHash in the includes, row_index.h is included, and FindFirst becomes an inline forward to index_.Find. On the benchmark side, I record CLOCK_PROCESS_CPUTIME_ID around the open and print it beside wall time, both per repeat and as a median, so a faster open can be told apart from a quieter machine.

Tests should pin down the cases that FindFirst answers. With duplicate texts, the first row must be returned, and after removing that row the next one must be returned. Inserting in the middle must shift later results. Retexting the first holder must hand the text on to the next row. Reorder must work both inside and outside a bulk change. Find must be correct during a bulk change and after it ends. RemoveAll must leave no stale entries, and inserting a new column 0 must make its texts the keys. Each of these should be checked against a plain linear scan.